The template test that checks whether callers' data fits each report template does not cover the new ageing report, which lists partner debt in age buckets (customer name, total, 30/60/90/over). It also does not cover the profit report's new cost-method variable. Both should be covered, so that a template referencing a missing field or variable fails here and not when a user prints.

In callersDataFitsTheTemplate_data, each row pairs a .frf template with the datasets and variables a caller hands it. The test probably then checks that every field and variable the template uses is supplied. The ageing report code builds a RowSet with the columns CustomerName, AgeingTotal, Ageing30, Ageing60, Ageing90 and AgeingOver. So an Ageing.frf row needs a dataset named "Ageing" with exactly those six columns. I give it three rows, as the ProductWarning row does. The template very likely prints the partner kind and the as-of date, so the row supplies CustomerListType ("客户") and Period, with a plain date as the value. I still need to check in the real caller which variable names it actually passes, so that the test mirrors the caller and not a guess.

ProductSale currently passes the shared period variables. The profit report now names its cost method, which the CLI tests show in the sheet title "销售利润（移动加权平均）". If the template shows that method, the row must pass a CostMethod variable beside Period. I build that variable set by copying Period out of the existing period map instead of adding a key to the shared map, because the other rows using period should not gain a variable their callers never send. The test should pin down that the ageing columns and both variables line up with what Ageing.frf and ProductSale.frf reference.